Several test files each define their own small helper that pads a setting name to eight characters and looks up its index. One of these files calls it Item and the others call it Index, and every copy does the same thing. This duplicated code should go, so that all the tests find a setting's index by name in one common way and the lookup rule is kept in a single place.

In this file the local Index helper copies the name into a std::string, resizes it to 8 with spaces, and passes it to FindSettingItem. The link, LAN and panel test files repeat exactly the same lines, and the panel copy is called Item. If the padding rule or the lookup changed, all four copies would have to change together. I plan to delete every copy and have the tests call a shared SettingIndex(name) that takes the unpadded name, as Index did. Where SettingIndex lives and whether it pads the same way still needs a look. It must give the same result for short names such as "STANDBY" and "FF-LSP" as it does for full eight-character ones like "FRC-LFVA".

The change here is mechanical. The two FRC-LFVA checks in EachPrinterAnswersForItsOwnPort switch over, and the expected values 0 and 3 stay as they are. The panel file gets the same treatment, since its Display helper and ListText used Item. In that file I also move the repeated shfolder/SHGetFolderPathA lookup into an AppDataFolder helper that returns an empty string on failure, and the test asserts it is not empty. No new test is needed. The existing assertions already fix the indices, because they compare against known settings values.